Today the window shows only the source's sector count. It never tells the user where the image's file system ends, or whether the cut they have set up (the chosen preset plus the added count) would chop part of it off. A truncated ISO or UDF volume can silently lose files. The window should say this plainly beside the sector count and flag a lossy cut. That verdict should stay current as the source, the preset or the added count change.

Right now chooseSource only looks up the file size and puts a sector count in Label2. Option_Click writes the preset's sectors into Text1, and Text3 is not watched. The form reads none of the image's ISO 9660 or UDF descriptors, so it cannot compare the volume's end with the cut's output size. I will read the file system once, when the source is chosen, and keep it in an optional member, sourceFileSystem_. It is reset at the start of each choice so that a failed read leaves no stale value. I keep it rather than re-reading on every keystroke in Text3. The line itself is recomputed cheaply by showFileSystemLine from that stored value, the selected preset and Text3.

The form needs a selectedOption helper so it can find which radio button is checked. The line is refreshed when a preset is toggled on, when Text3's text changes, at construction and after each source choice. Before any source is chosen, the line should be empty. A lossy cut is drawn in yellow and a fitting one in white. The label sits to the right of Label2 and is elided with a tooltip when it would leave the frame. The UDF reader's unused otherBlockSize flag can go. Tests should pin down the text, the colour and the position across preset and Text3 edits, a plain file with no file system, the accessible name, and the German text.